The print program still cannot produce Word output. Choosing Word output for examination records or certificates only shows a notice that it is not available in this version, and the "Formulare bearbeiten" button stays disabled. Users who keep their record templates as Word files therefore cannot print records from here. For a run over several examinees, the print program should fill the registered template once per examinee and combine the copies into one document, with each examinee on a new page. The document should be protected with the configured password and saved in the data folder's Temp directory under the template name plus date and time. At the end, the usual summary should report the counts.

Right now `FORMULARDRUCK` works out whether Word output is wanted from `RDB3` or `RDB4`. When it is, the function shows an info box saying Word output is not yet available and returns before any CSV or examinee work begins. The constructor disables `PSHFORM`, and `setRunning` disables it again after every run, so the template manager cannot be reached either. Nothing downstream has ever run with Word selected, so the missing piece is the whole Word branch and a way to manage templates.

For the Word branch I follow what the settings suggest. `GLOFFICEDOCX` chooses between the .DOCX and .DOC extensions. The output goes under `GCDATENPFAD` plus "Temp/". The file name stamp comes from `base::now()` as yyyyMMdd_HHmmss. The template itself is looked up through `VORLAGEN`. For a part-2 certificate the lookup should accept either template, which is why it probes twice. The protection password comes from `GCDOKSCHUTZ`. For `PSHFORM` I open `VORL_WND` modally when its `SETUP` succeeds and end the dialog otherwise. I also stop `setRunning` from disabling the button, so that it only re-enables `RDB1` according to its checked state.

The riskier part needs a test. I want one end-to-end run of three examinees as examination records. The template is built as a real .dotx: `word::testing::zipFolder` zips the zeugnis322 test data with a PNG injected as the media image, and the result is written to Formular/Nieder111.dotx. A VORLAGEN table is created with `VORLAGEN_ANLEGEN`, and one row registers "Niederschrift Teil 1" with DATEI Nieder111.dotx, FACHB 1, ART 11 and POS 01. In the window I uncheck CHK5 and CHK3 and click RDB3 before `PSHDRUCK`.

The test pins down several outcomes. The last message box is captioned "Fertig" and starts with the exact summary text for 3 examinees, 3 records and 0 faulty data sets. Temp then holds exactly "Nieder111.DOCX" and "Nieder111_20240710_080700.DOCX". The fixed stamp probably depends on the test environment pinning `base::now()`, and I need to confirm that before relying on it. Both files staying listed suggests the first save is kept alongside the stamped copy, but I should check that this is really the intended behaviour.

I check the content of the stamped document through the existing Python helpers rather than parsing it in C++. `docx_report.py`, run via `word::testing::docxReport`, must report no error, 2 page breaks and 3 cells, which means three template copies separated by two breaks. `protection_check.py` runs under `systemPython()` with the saved path and "Geheim#123", and must print "ok". I wait up to 120000 ms for it, since starting Python can be slow, and I stream stderr into the failure message.

The test file needs new includes: the word testing header, vorlagen.h, QJsonArray for the cells array and QProcess for the protection check. Edge cases I want to watch are an empty template lookup, .DOC versus .DOCX naming, and making sure the examinee count in the summary still matches the CSV path's wording. The change in `HOLEDATEN`, which compares raw period and trade bytes, is separate and should leave the listed rows unchanged. I still need to look at that against existing list tests.